Two lines in this boss-phase file run past the project's line-length limit: the one-line body of the arrival bonus function and the single-line loop that fills the four turret targets in OpenArrival. They are hard to read and will probably fail the formatter check. Rewrap them to fit the limit while keeping the behaviour exactly the same.

PayArrivalBonus is written on a single line with its whole body, and that line is slightly longer than its neighbours. The turret loop in OpenArrival puts the for header and a long designated-initializer assignment (root 3 + i, the shared turret shape, action 910, timers[i], hp 2400) on the same line. Both are probably over the column limit the formatter enforces. PayCoreBonus is also a one-liner, but it seems to fit, so I leave it alone and only reformat what is too long.

This is purely a layout fix. For PayArrivalBonus I move the body onto its own indented line inside braces. For the loop I put the assignment on its own indented line under the for header without adding braces, which matches how a formatter usually wraps a single-statement loop and keeps the change as small as possible. No values, argument order or arithmetic change: the bonus is still 40 times the multiplier plus 30 times (lives + 10), and each of the four turrets keeps the same fields. No new test is needed. The existing build and behaviour must stay the same, and running the formatter check on the file should come back clean.